Opening a table through the bare file-level open doesn't do the table-level work that belongs to opening a table, such as attaching its production index. Every caller, including the interop test that has Perl XBase walk our indexes, should open tables through the table-level path.

Today this interop test builds cust.dbf in exclusive-create mode at xBaseIV, calls OpenTableFile on the TDbfFile directly, then writes the new layout and goes on to build indexes for Perl to walk. The same direct call appears in tools, benches, canon dumps and even RebuildTableFile. That probably leaves index handling either wired into the file layer or skipped when a caller forgets it. Checks elsewhere on ProductionIndex() right after opening suggest the open is meant to bring the production index along. I'm moving every call site to the table-level open in engine/table/table_index_files.h so file and index concerns stay separate and there is one way in. I'm not adding index logic back into OpenTableFile.

Here I add the include and call OpenTable(table) unqualified. The test lives in namespace interop, but TDbfFile is a dbf type, so argument-dependent lookup should find it, as the unqualified calls in other files already rely on. On create, no index exists yet, so the open must tolerate that. The existing check that Perl XBase walks and searches our indexes remains the test that pins this down.